A second test now needs the start menu under the real GL renderer, to check that its exit prompt stays up until answered instead of being cleared as on a level. The first-second GL test keeps its GL setup to itself, so this would be copied. The setup should be shared once.

Right now FirstSecondGL extends StageTest and does its own GL setup. SetUp calls StageTest::SetUp, clears onTestLevel, and sets OSTREL_GFX_DEVICE to "gl" and LP_NUM_THREADS to "1". TearDown sets the device back to "null". I am about to change GGManager::OnFrame to return early when the level name is empty as well as on "stageMenu". A test for that needs a GL stage on the start menu too. Copying this setup into a second fixture invites drift, so I am moving it into a StageGLTest base and having FirstSecondGL inherit from it.

The base has to keep exactly what the fixture does today: onTestLevel false, both variables set after StageTest::SetUp has run, and only the device reset afterwards. LP_NUM_THREADS is never reset now, and I am not changing that here. Once setenv moves out, this file probably no longer needs cstdlib. I should check nothing else in it uses that header. The HUD expectations in ExpectHud should pass unchanged. The new test should pin two things on the start menu, where the level name is empty: the health label stays disabled, and the exit prompt stays until it is answered.